Several test files each define their own copies of the recording toaster and navigator doubles. The copies have already drifted: one records only text and type, another also records duration and max lines. Tests should use a single shared version of these doubles, so they behave the same everywhere and are maintained in one place.

This test file defines its own ToastRecord, holding just text and type, and its own RecordingToaster, which implements showToast, ignores duration and maxLines, and offers a texts() helper. It also defines a RecordingNavigator that collects pushed and replaced paths, while pop() does nothing. Another test file has nearly the same classes, except its ToastRecord also keeps duration and maxLines. That duplication is why the copies have diverged. I want one definition in a shared support header, which I will call recordingui.h, in the testsupport namespace. It should keep the richer record, so both users get every field.

In each file I include that header and bring the names in with using-declarations. The test bodies can then stay as they are. Copying the simpler version over instead would lose duration and maxLines, and the other tests may depend on those. The shared RecordingToaster needs the same interface as the local ones, a public toasts vector and texts(), and RecordingNavigator needs public pushed and replaced lists. Anything built with aggregate initialisation of ToastRecord in this file still needs a check. It probably only reads the fields. The header also has to be added to the test support build sources, and the existing tests should still compile and pass without changes.